The shared code that reads SQLite rows into fixed structures has had its column-list and reader types renamed to a more general field-table vocabulary. The device catalogue's header still declares its column sets, per-record column pairs and row reader with the old names, so it no longer matches its definitions or builds against the shared code. Bring the header in line so the device lists (by name, by type, by computer, enumerated) compile and read exactly the same columns and records as before. Nothing the lists return should change.

This header declares the device catalogue's column sets as extern constants: all of DC_DEVICE_INFO for the list by name, the shorter listed set without AddedAs and ModelName, the DcEnumDevices set, and the extra parts for the global, device-type and computer-group records, plus an empty kNoColumns. RecordColumns pairs a record's own columns with its DcGlobalDevTypes type-name columns. DeviceReader holds three readers, one for the base part, one for the record's own columns under the device table's name, and one for the type name under kTypesTable. AppendDevices builds one reader and appends a record per row. Everything here is typed with ColumnSet and ColumnReader.

The definitions file now defines these constants as FieldTable built from FieldColumn arrays, and the other readers use SQLiteFieldReader, so these extern declarations no longer match their definitions and the old names are gone from the shared code. I just need the declarations, the RecordColumns members, the DeviceReader constructor and members, and the AppendDevices parameter to use FieldTable and SQLiteFieldReader.

I am keeping this a pure rename. I could add aliases for the old names so this header keeps compiling, but that would leave two vocabularies for one concept, and other call sites are already moving to the new names. Behaviour has to stay identical: DeviceReader still receives a SectionCall and passes it straight to each SQLiteFieldReader, matching how the other readers build theirs. The constructor's argument order (call, table name, table, columns) also stays the same. The empty-table early return and the reserve in AppendDevices are untouched.

A few cases deserve care. kNoColumns is built as a zero-length view over kDeviceColumns, and kListedColumns as the first kListedCount entries, so the two-argument constructor of the new type must keep the same (array, count) meaning. The custom-app code now reads the field as pColumns instead of pFirst, so anything here that reaches into the set's members would need the same change. Nothing in this header seems to, but I will grep for pFirst and the old type names across the devices code. The text hooks elsewhere now take a FieldCall, which matters only if this header declares hooks. It does not appear to.

Since nothing should behave differently, the main check is that the project builds with no remaining uses of the old names. Existing tests for the catalogue lists should pass unchanged. A useful one checks that the list by name still fills AddedAs and ModelName while the by-type and by-computer lists leave them untouched. Another checks that a record type given kNoColumns for its type name reads nothing under DcGlobalDevTypes. A third confirms that an empty result appends no records.